The preview tool's logic for applying a pack picture to a photo is private to that one program. That logic covers screen, overlay, edge mask, line tile and tint mask, and the program also decides on its own how a pack file is loaded. We now want to judge looks in other places too, such as on a second photo of any size. Those places need exactly the same result as the pack's routines, and copying the code would let the copies drift apart. The blending and loading should be usable from elsewhere, and the preview sheets must come out unchanged.

Today the tool's anonymous namespace holds several helpers. Stretched draws a picture at a new size. Filled makes a solid-colour bitmap. Tile repeats a small bitmap across a big one. Load reads a pack file: it uses ReadPicture when the entry has no folder, which is the sample, and LoadSslPicture otherwise. Apply reproduces how a look's routine uses its picture. It switches on `f.use`. For kScreen and kOverlay it runs a BlendPass over the stretched picture. For kEdgeMask it mask-blends the photo onto white. For kLineTile it tiles a square of side max(1, min(w, h) / (n < 8 ? 16 : 8)) and mask-blends onto green. For kTintMask, picture 2 gets the red-mask overlay, and the others get a greyscale, colour-burned green version masked over the photo's own colours.

This logic is what makes a preview sheet trustworthy. As long as it lives inside the tool's main file, nothing else can reach it. Other code that wants to show a look on a different photo, probably the new muted trunk photo, would have to copy the whole switch, and every later tweak to a routine would then need to be made twice.

So I am moving Load, Apply and their helpers into a shared lookpack header and giving them clearer public names: LoadPackFile and ApplyPackPicture. The other option is to leave the tool alone and rebuild the blending wherever it is needed. That is exactly the drift I want to avoid. I am not adding a parameter to the render functions either, because Apply works on an already rendered picture plus any photo, and that separation is worth keeping. Stretched and Filled are still called directly in main: for the thumb, for the grey preview sheet, and for the strip scaling. The shared header therefore has to expose them as well. Tile is only needed by the line-tile case, so it goes along with Apply. TiledView is just the tool's way of displaying a tile, and it stays here.

Once the move is done, this file no longer needs io/files.h, io/ssl_picture.h, lookpack/pack_contents.h or ground/blend_rows.h, because those served the moved code. The new header has to supply PackFile, PackFolder, PictureUse and the blend functions, either itself or through its own includes. I still need to check that PackFiles() and the vector type resolve through what remains. photo_files.h stays for WritePictureFile, and shrink.h stays for Shrink. The call sites simply switch names: one for the sample, one per picture in the loop, and two for the strip and the full-size blend.

The behaviour has to move over exactly. That includes the `n < 8` threshold for the tile side, the max(1, …) guard for tiny photos, and the special case for picture 2 in the tint-mask branch. It also includes the fallthrough `return p` after the switch, which protects against an unexpected enum value. The folder-null test in loading must keep sending the sample through ReadPicture. The functions should stay in the same namespace, probably corvessa::lookpack, so that existing `using` directives still find them.

For testing, the strongest check is that every preview and contact sheet the tool writes is byte-identical before and after the move. Beyond that, a small test should call the shared apply function for each PictureUse on tiny bitmaps. It should confirm the output size matches the photo, and that the edge-mask and line-tile results start from white and green fills where the mask is dark. One line-tile case should use a photo small enough that the side would be zero, so the max(1, …) guard is exercised.